The accessibility tree's inputs copy, field by field, a set of values that the painted frame view already holds. Those values are the screen, whether a repository is open, the content rectangle, the flap state, the snapshot, the selected change and commit, the running-remote text and the recent repositories. The app has to copy each one across by hand, and the two copies can drift apart. I want the tree built from the same view value that painting read, so it cannot describe something the frame never showed. The tests should then exercise that arrangement, with their behaviour left as it is.

Right now the tree is built from `a11y::AccessInputs`, and that struct keeps its own flat copies of state. Those copies are `no_repository`, `screen`, an optional `remote_running_text`, `content`, `flap_open`, pointers to the snapshot and the recent list, `selected_area`, `selected_index` and `selected_commit`. `GitClientApp::build_access_tree` fills them one at a time from a `draw::FrameView`. It takes the painted view when there is one and falls back to `view_state()` otherwise. It only sets the running text when `view.running_remote` is engaged. The fixture in this test file fills the same flat fields directly.

The trouble is that each of those fields on the view has a twin in the inputs struct. Each new thing painting reads needs another copy line, and that line can be forgotten. The selection also gets split into two separate fields, area and index, even though the view already holds it as one `selected_change`. The struct comment already says the inputs are "read from the application each time". The simplest reading of that is to hold the `draw::FrameView` itself. The inputs would then carry only what the view lacks: the `FrameMemory` pointer and the three text-input nodes.

I could instead keep the flat fields and add a helper that builds them from a view. That still leaves two shapes to keep in sync. Holding `draw::FrameView view` by value removes the mirror completely. The header then has to include `draw/frame.hpp`. The builders read `in.view.snapshot`, `in.view.selected_change.area/index`, `in.view.selected_commit`, `in.view.content` and `in.view.flap_open`. `flap_covers` reads `in.view.flap_open` alongside `frame->narrow`. The app side shrinks to a single assignment of the view plus the frame and the inputs.

The root description needs the most care. Before, it tested whether the optional text was present. Now the view keeps `remote_running_text` as a plain string, and `running_remote` is the thing that says whether an operation runs. So the root has to branch on `in.view.running_remote` and read the string only then, with the no-repository case coming after it. Stale text left in the view while nothing runs must not leak into the description. The recent list now lives in the view rather than behind a pointer, so the welcome-card code probably needs a look too. The same goes for the null-snapshot guard, which should test `in.view.snapshot`.

In this test file the fixture moves to `in.view.*`. It sets the screen, content, flap, snapshot and selection, and gives the selection as `{ChangeArea::Unstaged, 0}` in one aggregate. The staged-hunk case now flips `view.selected_change.area`. The narrow-layout cases compute `draw::is_narrow_layout` from `f.in.view.content`, so the frame's layout and the view's content rectangle still come from the same value. The history, branches, text-input and action-decision tests only need their field paths updated, and their expectations stay the same.

The root-description test should pin down the new condition. Setting only the text is no longer enough, so it sets `running_remote` to `draw::RemoteKind::Fetch` together with the text and expects the text as the description. Then it resets `running_remote` alone, leaving the string in place, sets `no_repository`, and expects "Open a repository". That proves the leftover text is ignored once no operation runs. The rest of the suite should confirm the tree's shape comes out the same as before.